When a caller edits the circuit through the instance and model API, the circuit keeps treating its previous setup as current. This covers creating, changing or deleting an instance or model. A later analysis can then run on stale state from before the edit. Any change to the circuit's devices should cause setup to be redone before the next analysis runs.

Today each of newInstance, setInstanceParm, deleteInstance, newModel, setModelParm and deleteModel checks ours(ckt) and then goes on to validate or apply the edit. None of them touches the circuit's record of whether setup is up to date. So after a device is added, removed or reparameterised, the circuit still believes its setup matches the netlist. I am adding a setupcurrent flag to the circuit for this, and the analysis entry point, which still needs a look, should test it and re-run setup when it is false. The fix is to clear ckt->setupcurrent in each of these six functions.

I clear the flag right after the ours(ckt) check and before the live() and argument checks, not only on the success path. That is slightly conservative, because a call that later fails with E_NOTFOUND or E_BADTYPE still forces a re-setup. But a failed parameter set may already have changed part of the state, and one early assignment is simpler than tracking every return path. It also cannot leave the circuit wrongly marked current. I still need to confirm where the flag gets set back to true and that it starts false on a new circuit. Tests should set up a circuit, edit it through each of the six calls, and check that the next analysis picks up the change. A call rejected by ours() should leave the flag alone.